The depth check on imported theme JSON only treats double-quoted text as strings. The framework's parser also accepts single-quoted strings, so brackets inside a single-quoted value are counted as nesting. A valid theme can then be rejected as "could not be parsed."

Right now `nestsTooDeep` walks the text with an `inString` flag that a double quote turns on and off, and it skips backslash escapes inside strings. Any `[` or `{` outside a string raises `depth`, and passing `maxThemeJsonDepth` rejects the text. The framework's parser also takes single-quoted strings, so in text like `{'a':'{{{…'}` the check counts the braces inside the value as nesting and refuses a theme the parser would read fine. The fix is to remember which quote character opened the string and close it only on that same character, rather than adding a second boolean. That keeps escape handling in one place.

The edge case is a quote of the other kind inside a string. In `['"', [[[…]` the double quote sits inside a single-quoted string and must not open a new string, or the brackets after it would be hidden from the count. I'll add tests for both cases: a single-quoted value holding 100 braces passes, and the mixed-quote array with 100 brackets is still rejected.